ksealserver answers only `--help` or `-h` when it is given as the command itself. `ksealserver help`, `ksealserver init help` and `ksealserver init --db x --help` do not print the usage text, and there is no way to ask for the version. Every common way of asking for help should print the usage text, and `--version` should print the version, as kseal's own command line does.

Today main checks only argv[1] against "--help" and "-h". Anything else reaches command dispatch, where "help" is probably rejected as an unknown command and a trailing "--help" as an unknown option. ksealserver has no per-command help, so every form of asking should print the whole kUsage text. I also add a "help | --help | --version" line to kUsage. `--version` prints "ksealserver" followed by KSEAL_VERSION. I need to check that the build defines that macro for this target.

I won't scan every argument for "--help", because an option value such as a password or name could legitimately be "--help". Instead I check the places where option names sit: argv[1], argv[2], then every second word after that, since each ksealserver option seems to take a value. I also accept the word "help" as the command or as the first word after it. If an option without a value is ever added, this stepping shifts out of line, and that needs a look. Tests should show that "init --db --help" creates nothing and prints no help, because "--help" there is the value of --db. They should also show that "help", "init help", "--help" placed after a full option pair, and "--version" each exit with status 0.